When a package's tests fail, the "failed:" line on stderr shows only the package's error output. It does not say which tests failed. It should name the failing tests, and any terminal control sequences in those test names must be neutralized the same way they already are in the message.

Today the end-to-end test ControlSequencesFromAPackageNeverReachTheTerminal expects a failed package to print "  failed: " followed directly by its error text. Escape and bell bytes in that text are replaced with U+FFFD, giving something like "\uFFFD]0;owned\uFFFD\uFFFD[2Jboom". I want the failure summary to list the names of the failing tests first, as "failed tests: <names>; ", and then the original message. The test name itself can hold control bytes, here a test called roughly "t\x1b[2J". So the sanitizing has to cover the names and not just the message.

I'll update this test's expectation to "failed tests: t\uFFFD[2J; " followed by the existing sanitized message. The loop that checks neither stdout nor stderr contains ESC or BEL stays as it is. The reporting code probably needs to collect the failing test names and pass them through the same replacement before joining them. The fixture in this test probably already defines a test with an escape sequence in its name, or needs one. That should be checked.